Every sink that counts frames also copies each frame presented with interval 1 or more, row by row, into a buffer of its own. Headless runs and benchmarks only need the frame counts, so that copy is wasted work on every frame and can skew benchmark timings. Those callers need a way to get counting without the copy, while tests that check the last frame keep today's behaviour.

Right now CountingFrameSink::Present always increments frames_. When interval is at least 1, it also increments retrace_frames_, resizes last_ to width times height, and memcpy's each row out of the strided source. Callers that never read the last frame pay for that copy anyway, namely the HeadlessSink and the static sink in the scene runner. I could split the copy out into a subclass, but HeadlessSink already derives from CountingFrameSink and overrides Swapped. A plain boolean that defaults to on is simpler, and it leaves every existing test that inspects last_ working unchanged.

In Present I need to decouple the two effects. retrace_frames_ has to keep counting whenever interval is 1 or more, whatever the setting, and only the copy becomes conditional on the new flag. When the copy is off, last_ stays as whatever it held before, which is probably empty. Whatever reads last_ probably needs a look for that case. The header comment should stop saying the sink "only" counts. A test should check that with the flag off, retrace_frames_ still increments while the stored frame stays untouched, and that with the default setting the last frame still matches the input pixels.